The CSV export of a site analysis causes trouble when opened in a spreadsheet. A file name or other text field that begins with "=", "+", "-" or "@" gets evaluated as a formula. The Ks unit is written in a form that can come out garbled. There is also no way to tell from the exported data which readings fed the statistics and why others were left out. The export should open as plain text, and it should show which readings were used and the counts of exclusions.

Right now `field()` only quotes a value when it contains a comma, a quote, CR or LF. A file name such as "=HYPERLINK(...)" therefore goes into the cell untouched, and a spreadsheet treats it as a formula. The fix is to put an apostrophe in front of the value when its first character is one of "=+-@", tab or CR, and then apply the usual quoting to the result. An empty string must be checked before looking at its first character. Only text fields go through `field()`, and numbers never do, so a negative value keeps its minus sign. I also route `ruleKey` through `field()` for consistency. The Ks unit switches to the ASCII name, so "um/s" is written instead of the micro sign.

For the summary row, I add excluded_w and excluded_invalid after tests_needed. For each reading, I add a used column set to 1 or 0. The header comments have to match these new columns. The `value` lookup currently scans the figure list from its start for every column. I make it resume from the position of the last match, which costs little because the columns mostly follow the figures' order. Tests should check the new headers, that a W-marked reading ends in ",1,,0", and that a leading "=" gets its apostrophe. The byte-order mark and CR LF line ends are probably handled in the window's export code and still need a look there.